The program's own modal dialogs are opened directly rather than through the prompts abstraction, so tests cannot drive them. Tests need to script what a person does in such a dialog and see that it was shown. The main window also needs to know when any prompt is open, so that a prompt opening or closing is not taken for the user activating the window.

Right now the Prompts interface covers message boxes, questions, the message window, save-file names, colour choice and printer count. ScriptedPrompts records each of these as a Call, and the real implementation calls Qt directly, or Okno_Komunikatu for the message window. Nothing covers a QDialog the program builds itself, so such a dialog probably runs its own exec() and blocks a test. The interface is getting runDialog(QDialog&) and a const isPromptOpen(). In the scripted class I need to override both. isPromptOpen can simply return false, because nothing here really blocks. For runDialog I add a Dialog kind and record it with the window title. I keep a queue of handlers that behave like the other answer* queues. A handler takes the dialog, which is already shown, and returns a result code. It can call accept or reject, or click buttons in the dialog.

I use std::function rather than a fixed result queue because tests need to fill in fields and check widgets before the dialog closes. When no handler is queued, the dialog counts as cancelled and returns QDialog::Rejected. That is the safe default, and it matches what the other queues do when they are empty. Tests should check that a Dialog call is recorded with its title. They should also check that a queued handler's return value comes back, and that an empty queue gives Rejected.